View classes such as the band view read load state, the report being converted, and message texts from shared global state. That ties every conversion to one process-wide setup, so two conversions cannot run side by side or be tested in isolation. Each view should take its conversion context when it is built. The document-writing step should take a stream meant for the new document format rather than a plain stream.

Right now TkvBandView is default-constructed. It reaches global helpers for what it needs. LoadLegacy checks LoadState().LegacyVersion and stops after the common record when the version is 23 or below. ReportDataset takes the current report from LoadState().CurrentReport. DocumentLosses looks band type names up through a free MessageText. That hidden coupling is the problem. I will give the constructor a TConversionContext& and pass it up through TViewClassOf. I am making the constructor explicit so a context never turns into a view by accident. Inside the class, Context().Load replaces LoadState(), and FindComponentByPath and MessageText go through the context too. Passing the context as a parameter to each method would be the other route, but these calls sit deep inside overrides, so storing it on the view is simpler.

The same pass has to cover every view: line, subreport, check box, barcode, shape, round-rect and the std control. It also moves SaveToDocument to TDocumentStream in the base class and all overrides, so signatures stay in step. The factory and any other callers that build views probably need updating, and that still needs checking. Tests should cover three things. A band loaded under a version-23 context should skip its own fields. ReportDataset should resolve against the context's report. A band type with no element class should still write nothing and report its loss.